The document code carries the same small streambuf adapter, which appends stream output straight onto a std::string, as identical private copies in the complex-attribute and complex-element sources. Any fix or tweak has to be made twice and kept in step. Both places should share one definition so the string-appending behaviour lives in a single place.

Today KrXMLComplexAttribute2::AppendTo wraps `out` in an anonymous-namespace AppendBuf, hands it to a std::ostream and calls Write. KrXMLComplexElement::ToXMLString does the same with its own byte-for-byte copy of AppendBuf. The two differ only in their comment. Both override overflow, which pushes one character unless it is EOF, and xsputn, which appends `count` bytes, so Write lands in the string without a stringstream and its extra copy. I'll move the class into a shared header, KrStringAppendBuf.h, name it KrStringAppendBuf, and include that in both sources in place of <streambuf>. Making it a member or free helper of one class would tie the element code to the attribute code, and a standalone header avoids that.

The behaviour must stay exactly the same. EOF is still ignored and its not_eof result returned, and ToXMLString still reserves first. The header has to be self-contained, pulling in <streambuf> and <string>, and each source probably needs <ostream> reachable. A test should check that AppendTo appends after existing content rather than replacing it, and that ToXMLString output is unchanged.